Every view controller that hands itself to a table view, pager or tap handler spells out a long `std::static_pointer_cast<ThisClass>(shared_from_this())`. Some do the cast at `weak.lock()` time instead. Page requests also take the generic request callback type, not one tied to reading a JSON reply. I want one short, uniform way to get a typed strong or weak self, and page requesters that state their reply-reading completion type.

Right now MyJiFenViewController::viewDidLoad builds a strong self with `std::static_pointer_cast<MyJiFenViewController>(shared_from_this())` so it can be the table's data source and delegate. viewForHeaderInSection repeats the same cast to fill a `std::weak_ptr<MyJiFenViewController>` for the header tap. Sibling controllers do it two ways. Some cast before weakening. Others keep a `std::weak_ptr<plat::ViewController>` from `weak_from_this()` and cast after `lock()`. I'm switching everything to shared and weak helpers that take `this` and return the correctly typed pointer. Call sites then read `auto self = sharedSelf(this)` and `auto weak = weakSelf(this)`, and `weak.lock()` already yields the concrete class with no cast. Making the class come from the argument keeps a copy-pasted cast from naming the wrong controller.

The same sweep renames the completion parameter of requestData from RequestCompletionBlock to ReadingCompletion, the type the pager now passes. I probably need to update the header declaration and ListPager::attachedTo's expected signature to match, including the lambda requesters in ClientListViewController and LocalNewsViewController. Other places still build `RequestCompletionBlock::reading(...)`, so that type stays. A test should check two things: the header tap still reaches jumptoJifenShop while the controller lives, and it does nothing once the controller is gone.